The viewer forgets its zoom level every time it closes. Each new run starts at 100 %, so a user who likes a larger or smaller view has to set it again on every start. The chosen zoom should carry over from one run to the next, the same way the window geometry already does.

Today RunApplication restores the window geometry from the viewer settings under "window/geometry" before showing the form. It saves the geometry after app.exec() returns. The zoom set through SetViewZoom lives only in the form for that run, so every new window comes up at 100 %. I'll make the persistence calls explicit from RunApplication, next to the geometry handling, and not have the form read the settings when it is built. That way a bare window stays at 100 % and the tests that build several forms are not affected by settings they did not write. The restore happens before form1.show(), so the first paint is already at the saved zoom, and the save happens right after the geometry save.

For the key I'll use "view/zoom". A stored value that is not a number, or that falls outside kMinZoom..kMaxZoom, must leave the view at 100 %. Anything inside that range is passed to SetViewZoom, which also updates the zoom label and the enabled state of the zoom actions. A test should check that a saved 175 comes back as 175 with the label "175 %". It should also check that a fresh form alone stays at 100 %, and it should try strings, empty values and values out of range.